Two of the CPU measurement programs each carry their own copy of the code that reads process CPU time and a single framework thread's CPU time, and one also has its own median/p99/max percentile summary. The copies can drift apart and make the figures disagree between programs. Each helper should be defined once and shared, with results unchanged.

Both programs define processCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and threadCpuSeconds(juce::Thread&), which gets the thread's clock with pthread_getcpuclockid and reads it with clock_gettime, returning 0 if either call fails. The lock-loop program also defines Percentiles and percentilesOf. That program sorts a copy of the values and picks the middle element, the element at floor((n−1)·0.99) and the last one, and returns zeros for an empty input. I move the two clock readers into one new shared header and include it from both programs. That lets me drop pthread.h, time.h and sys/resource.h from each. The lock-loop program also gets support/ShowRun.h, which the other program already includes. I still need to confirm that this is where the percentile summary lives, or put it there. The empty-input result and the p99 index must stay exactly as they are, so that reported numbers don't shift.

The other program also has a zero-argument threadCpuSeconds. It scans every live thread and sums CPU time by thread name into a map. Overloading on arity would still compile, but two unrelated functions under one name next to a shared helper is confusing. So I rename the per-name scan to cpuSecondsByThreadName and update both call sites in measure. A check should confirm that both programs build, and that a run reports process, generator and per-thread percentages, plus median/p99/max, as before.